The FAT and exFAT recovery engines each carry their own near-identical code to read a cluster's leading sectors for the continuation search. Callers also fill in a separate sector-size field on the cluster access that can drift from the reader. There should be one shared way to read a cluster, so each file system only says where its clusters begin and which ones are valid.

Today CFastFatRecovery::FreeClusterAccess and CFastExfatRecovery::FreeClusterAccess each build a read lambda. It rounds the byte count up to whole sectors, sizes the buffer, calls ReadSectors at volume_.ClusterSector(cluster) and checks that every sector came back. They differ only in the bounds test: FAT checks cluster >= 2 and cluster < ClusterCount() + 2, while exFAT uses IsHeapCluster. I'll put one helper in the carve code that takes the SectorSource, the sector size and a callback. The callback returns the cluster's first sector, or nullopt when the cluster lies outside the volume. The volume-specific rules stay with each engine.

The returned lambda keeps a reference to the source, so the source has to outlive the access. That already holds, since both engines used to capture this. I also reject sectorBytes of 0 to avoid dividing by zero. ClusterAccess::sectorBytes goes away, and its remaining users probably need a look. A test should read an in-range cluster, refuse an out-of-range one, and fail on a short read.